When a project is opened by a name that names no project, for example a name sent from the CAD side or a project another workstation has since deleted, the user gets "… nicht gefunden!", but the recent-projects list can still be disturbed. The list should stay exactly as it was, except that the unknown name is dropped from wherever it stood. Otherwise a full list loses a real project for nothing.

DATEIPROJEKTBEARBEITEN already refuses an unknown name with a box that gives the name in upper case ("WEG nicht gefunden!") and sends no request. My guess is that it still touches the recent list on that path. It probably puts the name at the top before it knows whether the project exists, or otherwise rewrites the list, so a full list of five drops its last real entry and may keep a dead one. The fix is to leave the recent list alone until a project has actually been found. On the not-found path, the only change to the list is to take that name out if it is there. The entries after it close up, and an empty slot fills the end, so the list keeps its length.

The test should cover three cases. In a full list that does not contain the name, nothing moves. In a list where the name sits in the middle, the name goes, the later entries shift up, and the list ends with "". In a list that already has empty slots, the list is unchanged. Each case writes the list with RecentProjects::write and clears the recorded messages. It then checks for exactly one box with the "nicht gefunden" text and compares RecentProjects::read with the expected list. After all three cases it checks that no request was sent. SCOPED_TRACE on the starting list keeps failures readable.